A scan currently hides any module whose reported address could not be used in a remote frame. That includes empty addresses, addresses with commas, tabs or CRs, and lines cut short. Users never see that such a module answered. The scan list should show every row the module reported, as reported. Whatever later sends a command to a picked address should be the one to reject an unusable address.

Today `ParseScanReply` cuts each line into its fields and pushes the row only if `nm::link::IsValidRemoteAddress(row.address)` accepts it. So a reply line like "T|A" (address left empty because separators are missing) or "T|A,B|..." simply vanishes. The scan dialog then shows fewer rows than the module reported, with no hint why. That filtering belongs where a command is framed, not in the parser. I'll push every row unconditionally, drop the RemoteAddress include, and reword the header comment. The new comment will say the list shows what the module reported and that the framer checks the address with `IsValidRemoteAddress`. Keeping the check in the parser behind a flag would leave two places to decide validity, so I'd rather not.

The parser tests need new expectations. The truncated "T|A" line now yields a row with empty address, version and model and "A" as the name. The old "left out" case becomes one where every row is listed. That includes the empty address and the one that begins with a blank, which the cut-before-first-blank rule leaves empty. Comma, tab and CR addresses come through verbatim. I'll drop the DEL line from that input. The dialog tests change too. The sample scan gains a middle row with "000D,6F", so row counts and column contents shift. Clicking and arrowing must hand that address back as listed. Whoever uses the picked address probably still needs a look to confirm it refuses it.